Three dialogs (the about box, the start window and the import window) each carry their own copy of the code that centres them on the desktop, and the copies differ: two set the whole geometry, one only moves. All windows should centre the same way from one shared routine.

Today the constructors of TFrmAbout, TfrmStart and TFrmImp each ask for screen(), build a centred rectangle with QStyle::alignedRect over the screen's availableGeometry, and apply it. TFrmAbout and TfrmStart pass it to setGeometry, while TFrmImp calls move on its topLeft, with a comment that moving before the window is shown keeps Qt from placing it over the main window. The size never changes, so moving is enough. I'll put the move form into the shared routines next to FiltraTastoNumerico. It takes a QWidget pointer, and the header only forward-declares QWidget. The TFrmImp comment becomes the routine's doc comment.

Each window then calls the routine, and the three of them drop their own QScreen and QStyle includes. A null screen still means no move. The call has to come after the final size is set, as in TFrmAbout, where it follows resize(Panel1->size()). A test should check that each window's top-left lands at the centre of the available geometry and that its size stays the same.